The MQTT broker connection always uses the library's default in-flight window of 20 unacknowledged QoS 1/2 messages. Operators need to set this per broker, so throughput and the offline disk buffer's drain can match what the broker allows. The default behaviour must not change.

The broker item carries options like uiStatusPeriodS and uiErrorRetryS through plain getters, but nothing about the in-flight window. The disk buffer drain assumes kDiskDrainWindow, which is 20 and equals MOSQ_OPT_SEND_MAXIMUM's default, so the library and the drain agree only as long as nobody changes that option. I'll add an optional uiMaxInflightMessages to ZAL_MQTT_item, read like the other optional uint32 values with 0 meaning "keep the library default". The constructor rejects values above 65535. Its getter feeds two places. One is setInflightWindow at connection set-up, which passes the value to mosquitto_int_option and traces the error if the library refuses it. The other is diskBufferFor, which sizes the drain window from it, so both sides use the same number.

Setting only the library option would let the drain overrun or underfill the window, so both have to change together. Tests should cover several cases. A value of 0 leaves both the library option and the drain at 20. A non-zero value reaches the drain window and MOSQ_OPT_SEND_MAXIMUM. 65535 is accepted and 65536 throws. When no configuration is available, diskBufferFor falls back to kDiskDrainWindow.